The AVIF test support can read a fixture's bytes and dav1d's committed planes, but it cannot load the 8-bit PNG references that the fixture script made with another decoder. Tests need those PNGs as plain interleaved samples, top row first, with width, height and channel count, so our conversions can be compared against an independent decoder.

The helpers in this file already expose fixtures as bytes through avif_fixture and turn the committed dav1d planes into a YuvImage through planes_image. There is nothing yet for the PNG references. Writing a separate loader or pulling in an outside library would duplicate what the project's own PngDecoder already does, so I wrap the fixture bytes in a MemoryFile inside a BufferedReader and open it with a generous size limit of 1 << 28. I call start_output, then read every row into one flat buffer in the PngPicture struct that the header declares.

These references are meant to be 8-bit, so I check the output bit depth with EXPECT_EQ rather than assuming it. I derive channels as row_bytes divided by width, which covers grey, RGB and RGBA output without having to inspect the colour type. A failed read_row is flagged with EXPECT_TRUE instead of being dropped silently. open and start_output are unwrapped with value(), so a file that will not decode stops the test right away. A test using this should check that the dimensions match the AVIF and that the sample count equals width × height × channels.